When a player's name holds double quotes in the middle, such as Al "Ace" B, the score file stores it as Al 'Ace' B, so the name reads back changed. Quotes should stay as typed unless keeping them would make readers misread the name.

Right now StoredName swaps every double quote for an apostrophe, whatever its position. It also turns CR and LF into spaces and wraps a name in quotes when it holds a comma or starts with a space or tab. Readers treat a leading double quote as the start of a quoted name, and they have no escape for a quote inside one. So the swap is needed only for a name that will be quoted, or for one that itself starts with a double quote. In every other case a double quote reads back as it is.

I'll keep the newline handling as it is and work out `quoted` first. Then I'll swap quotes only when `quoted` is set or the name starts with '"'. The header comment needs rewriting to say this. The test row "inner quotes" should now expect Al "Ace" B to come back unchanged. The "leading quote" row still expects "Ace to become 'Ace. A name with a comma and quotes inside, for example, should still have its quotes swapped.